Property changes made inside a UIView animation block are not animated today. Setting frame, bounds, center, backgroundColor, or the layer's opacity or transform inside an animation block applies the new value at once, as it does outside the block, so animated transitions jump straight to their end state. The setters should record the value before and after each change made while animation timing is in effect, so the animation system can interpolate it. Changes that the block's layout pass makes should be picked up the same way, and changes made outside any animation block should behave exactly as they do now.

Right now the geometry and appearance setters on UIView and CALayer store the new value and mark the view dirty, most after validating their input, and setCenter also updates its autoresizing constants. setFrame rewrites bounds_.size and center_, setBounds replaces bounds_, setCenter replaces center_, setBackgroundColor moves the new color in, CALayer::setOpacity clamps to between 0 and 1, and setTransform rejects non-finite matrices. None of them checks whether an animation is open. So the animation machinery never learns the starting value and has nothing to interpolate from, and an "animated" change just jumps.

My fix is to have each animatable setter, when animation_internal::currentTiming() reports an active timing, call noteAnimatable on the view with the property kind, the old value and the new value. The capture has to happen after the finiteness and NaN guards, so rejected values are never recorded, and before the stored field is overwritten. In setOpacity I keep the old opacity_ in a local and report the clamped value as the target, because the clamped value is what actually ends up stored. In setFrame the old value is this->frame(), which is derived from center and bounds, so I read it before either field changes. I keep the CALayer setters going through view_ rather than giving the layer its own tracking, so all animation state lives with the view. Checking currentTiming() first keeps the path outside an animation block the same as today: no extra call and, apart from the saved opacity in setOpacity, no extra copies.

Frame, bounds and center overlap. setFrame changes center_ and bounds_.size directly and does not call setCenter or setBounds, so it records only kFrame. noteAnimatable, or whatever reads its records, still needs a look to see how it reconciles a frame entry with separate center or bounds entries for the same view. The same applies to a property set twice in one block: the first "from" value should probably win.

Layout run inside an animation block, for example layoutIfNeeded called inside the block, should animate as well. layoutIfNeeded currently calls layoutSubviews directly, both on itself and on each pending subview. I am routing both calls through a runLayoutSubviews wrapper so there is one place to hook animation-aware layout handling. That wrapper needs to exist on UIView and must keep the needsLayout_ clearing and traversal order as they are. Separately, UIWindow::setHidden gains a rootAppearanceChanged call so that showing or hiding a window notifies its tree. That function needs to be defined alongside this work.

Tests should cover four things. Inside an animation block, each setter reports the correct from and to values: the clamped opacity, the pre-change frame, and the previous optional background color, including nullopt. NaN or non-finite input reports nothing. Outside a block nothing is reported and the stored values match today's behaviour. Layout performed by layoutIfNeeded inside a block produces recorded frame changes for the subviews.